After a "-bmark" run, the log and console give only per-part averages, the 1 % low, the 99th-percentile frame time and the worst frame. A few long stalls can hide behind those numbers. I want a hitch report printed after that summary, in the log and on the console, so that stutter shows up without digging through the per-frame CSV.

Today write_frame_times does nothing unless g_log.on is set. When it is, it writes each FrameRecord (part, demo_ms, frame_ms) to the CSV. Then it sends each line of frame_summary_lines to logger::LOG with a "[main] " prefix, and also to printf unless logger::DCONSOLE already echoes the log to the console. The hitch detection itself lives in hitches.h, as hitch_report_lines. That function takes PartFrame values (a part plus a time/duration pair) and the part names. So all this file needs is an adapter, frame_hitch_lines, that maps g_log.frames into that shape and passes PART_NAMES. I put it next to frame_summary_lines and declare it in the header.

I don't want a second output loop. Instead I join the two line vectors, with a blank line between them, and keep the one existing loop. That way the "[main] " prefix and the DCONSOLE rule apply the same way to both reports. The report goes out only when recording is on, since the early return on g_log.on comes first. A test should check that frame_hitch_lines passes demo_ms and frame_ms through in the right order. How hitch_report_lines handles an empty frame list still needs a look.